The builder interface hands macro statements over as loosely typed strings: an operand carries a kind of "identifier" or "intCon", and an operator's text is "=" or "sleep". A misspelled kind or operator compiles cleanly and is caught only at run time, if at all. I want each kind of statement piece to be its own explicit call, so the compiler checks them and implementers can't misread them.

Right now AddOperand branches on the kind string. An "identifier" is looked up in the macro's target device. Anything else is treated as a number, and the builder wraps it in a 32-bit CVarItem constant that has to be kept alive in constants_ alongside steps_. AddOperator stores the text as given. So the parser and the recording test double depend on matching spellings. The parser also needs EmitAssignment and EmitSleep as special actions just to pass "=" and "sleep" through. I'll split the interface into four calls: an item operand, a number operand, an assignment and a sleep. Adding more string values would keep the typo risk, so I'm not doing that. Because the assignment and sleep calls take no arguments, they fit the X-macro action table directly as AddAssignment and AddSleep, gated Always, and the Emit cases go away.

In CBuilder the steps become typed MacroStep values. A number is stored as its parsed value, so the fake constant items and constants_ are no longer needed. CVekMacro::SetSteps then takes only the steps, and how the macro runs steps has to be checked against the new form. The recording test double should keep logging "Operator =" and "Operator sleep" so existing expectations still hold. Tests should confirm that an assignment with a name on the right side and one with a number on the right side produce the same ordered calls as before, and that a sleep still records its number followed by the sleep.